On Windows, the append-turn lock taken when a file is opened for appending is set and released by its own lock and unlock code, separate from the single-byte lock and unlock operations the same class already has. That leaves two ways of locking one byte to keep in step, and offset arithmetic spelled out more than once. The append turn should use the same byte-lock path as every other byte lock: the same byte, the same no-wait behaviour and the same error reporting on failure, with less code to maintain.

Today TryLock resets an OVERLAPPED stored in TFile::Impl as `turn` and sets only its OffsetHigh to kAppendTurnOffsetHigh, 0x7FFFFFFF, so the low half is 0. It then calls SystemCalls().lockFileEx for one byte with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY, returns LastError() on failure, and sets `locked`. Close later hands that same stored OVERLAPPED to UnlockFileEx directly. Just below TryLock, TryLockByte and UnlockByte already lock and unlock an arbitrary byte, and an AtOffset helper in a small anonymous namespace of its own splits a 64-bit offset into an OVERLAPPED. LastByte does that same splitting by hand.

The problem is duplication, not a wrong result. The append turn is just an exclusive lock on one byte, and a dedicated byte-lock API already exists. Keeping a second hand-built lockFileEx call plus an OVERLAPPED living in Impl means any change to how byte locks are taken, such as flags or error mapping, has to be made twice. The POSIX side is being tidied the same way, with its lock and unlock sharing one helper, so the two platforms should read alike.

I will express the turn as a full 64-bit offset, 0x7FFFFFFF shifted left by 32. That is the same byte the old high half named with a zero low half. TryLock will call TryLockByte with that offset and exclusive set, return its error if there is one, and otherwise set `locked`. Close will call UnlockByte with the same offset. Impl then no longer needs `turn`. UnlockFileEx only needs the range the OVERLAPPED describes, not the same object that was used to lock, so a freshly built OVERLAPPED is enough. I could keep `turn` and just build it with AtOffset, but that still leaves a second lockFileEx call site, so I prefer routing everything through the byte API. I will also move AtOffset up next to OpenFile, ahead of LastByte, and let LastByte use it, then remove the separate anonymous namespace lower down.

This only preserves behaviour if TryLockByte also locks without waiting, and I still need to check that. The comment in TryLock depends on it: another program holding a whole-file lock must not hang the timer. So TryLockByte must pass LOCKFILE_FAIL_IMMEDIATELY and go through SystemCalls().lockFileEx so tests that fake system calls still intercept it, and it should report failure as LastError does. I also need to see whether UnlockByte ignores a failed unlock, as the old Close did, and whether it goes through SystemCalls or calls UnlockFileEx directly. Close's handling of `locked` and the CloseHandle call otherwise stay as they are.

For LastByte, the only concern is the conversion. It still returns nullopt when the size query fails or the size is at most zero, so size minus one never goes negative before the cast. AtOffset gives the same Offset and OffsetHigh split as the inline code it replaces.

A test should pin down the following. A second handle's TryLock fails at once with a nonzero error while the first holds the turn, and succeeds after the first is closed. Reads of the data are not blocked while the turn is held. A byte lock taken through TryLockByte at the turn offset conflicts with TryLock, which shows they use one byte. LastByte still returns the last byte of a one-byte file and nullopt for an empty file.